When a person's birth place is in Poland and the entered time falls in the hour that happened twice when clocks went back (for example 01:30 on 25 September 1983 in Kraków), the person editor only notes the ambiguity and leaves the GMT offset empty. The user should be asked whether summer or winter time was meant, and the answer should fill in the offset. If the user cancels, the offset should stay empty.

Right now PodpowiedzPrzesuniecia handles TPrzesuniecieStrefy::Niejednoznaczne by writing a description and doing nothing more. It leaves p.Minuty unset, so TFormOsoba::OdswiezPrzesuniecie has no offset to put in EditPrzesGMT. The zone lookup already knows both candidates: s.Minuty, the summer one, and s.Drugie. So I'll give the function a strefy::TDialogiStref parameter and pass the form's Dialogi from OdswiezPrzesuniecie. Then it can ask WybierzPrzesuniecieGodziny with a TPodwojnaGodzina built from those values and s.KoniecLata. I'm routing the question through the dialogs object rather than opening a box inside the helper, so that tests can substitute the answer. I only ask when both offsets are on the allowed list. I ignore a cancelled answer, and also an answer that matches neither candidate. In those cases the old description stays and no offset is picked. When the answer is valid, the description names the zone and which time was chosen.

The test should fill in Kraków, 1983-09-25, 01:30 three times, answering summer (120), winter (60) and cancel. For each run it should check that exactly one question was asked, that the question equals {120, 60, 120, true}, and that the field shows "+2:00", "+1:00" or stays empty.